The exchange layer today offers only seven formats: ASCII grid, BMP, NTF, USGS DEM, PGM, XYZ and DXF. Users need modern interchange: GeoTIFF elevation with georeferencing, 16-bit PNG and raw heightmaps for game engines, OBJ and glTF meshes for 3D tools, and general GDAL-readable rasters. These formats should be listed by `tarntool formats`, and the editor and the command line should be able to use them.

The registry in this file holds one constant instance per driver and a fixed-size array, kDrivers, of seven pointers. Anything that lists or looks up formats probably walks that array, so a driver that is not in it does not exist for the tool or the editor. I'm adding six drivers: GDAL raster, GeoTIFF, PNG16, Raw16, OBJ and glTF. Each gets a constant instance, and the array grows to 13. I keep the existing seven in their current order so any index-based or order-dependent listing stays the same for them. The Raw16 driver lives in the Heightmap16 header rather than one of its own, while PNG16 has Png16Format.h, presumably because both share the 0..65535 scaling and the JSON sidecar.

Several of these write more than one file, such as NAME.mtl beside OBJ or NAME.json beside PNG16 and Raw16, so the stream-only Read/Write pair is not enough. For that reason the base driver gains ReadFile and WriteFile defaults, which wrap the streams and write atomically, and the new drivers can override them. The import filter table is separate and stays at seven entries here. I still need to check whether it should offer the new readable formats. Tests should pin down that every new name shows up in the writable and readable lists the CLI uses, and that the array size matches the instance count.